The exhibition service cannot yet stand in for a real file server when a client resumes an interrupted download. Files come back without an ETag, and a Range request does not get a proper 206 partial answer from the service. Files should carry a validator built from their modification time and size. A single byte range should be answered with 206 and a Content-Range header while If-Range is absent or names the current file, and with 416 when the range starts past the end. Faults should also be able to fake a changed file, an ignored range and an off-by-one range, so that clients can be tested against servers that misbehave.

Today `file` builds a `Reply` with a status, a content type and a `Source`, and `handle` passes every reply to `send`. A reply carries nothing that tells a client which version of a file it got, so no ETag goes out. Range handling is left to httplib. The service needs to answer a part itself, because the library would keep the status at 200 for a part, and a client checking for 206 would be misled.

I'll give `Reply` a `validator` string, empty for documents and errors and set only for real files. Templated text files, where `{{base}}` is replaced, are rewritten per request, so they get no validator. For a file read from disk the validator is a quoted hex pair of the modification time in nanoseconds, from `fs::last_write_time`, and the source size. That is what file servers commonly do, and it changes whenever the file is touched or resized. Every brace initialiser of `Reply` is given the extra field.

In `handle`, only a 200 reply with a validator takes the new path. The ETag sent is the file's own, unless the fault supplies one, which imitates a file that changed between requests. A range is honoured only when there is exactly one, its start is not negative, the fault does not say to ignore ranges, and If-Range is empty or equals the validator. I compare If-Range exactly, so a date or a stale tag gets the whole file. That is the fallback a client must handle. I clear `request.ranges` in every case on this path so the library never processes the range a second time. The request is const there, so this needs a `const_cast`. Suffix ranges and multiple ranges fall through to a full 200.

`sendPart` does the slicing. If the start is at or past the size, it answers 416 with `bytes */size`. Otherwise the end is clamped to the size, or runs to the end when `last` is negative. It sets a 206 with `Content-Range` and a content provider that reads from the shared source at an offset. With `wrongRange` the start moves one byte later, and Content-Range reports that shifted start truthfully. That lets a client's check against what it asked for be exercised.

Outside this file, `Fault` gains `validator`, `ignoreRanges` and `wrongRange`. Whatever parses or draws faults probably needs to learn these too, and that still needs a look. Also, the part path returns before `send`. I should check whether the other faults, like pacing, are meant to apply to partial answers as well.

Tests should pin down several things. A plain GET of a file returns an ETag that stays stable across requests. A range with a matching or absent If-Range gets a 206 with the right bytes and Content-Range, and an open-ended range runs to the end. A mismatched If-Range, two ranges, or a suffix range gets a full 200. A start at or past the size gets a 416 with `bytes */size`. An end past the file is clamped. Each of the three faults should produce its described answer: a substituted ETag, a whole-file 200, or a 206 one byte late.